The per-user data and state folders for quorvexupdate are each worked out in more than one place. Every copy repeats the same XDG fallback rules, including ignoring relative paths. These copies can drift apart. One shared answer for each folder is wanted, so that logs, the history spool and the history database always agree on where they live.

Today RunLogFolder and HistorySpoolFolder each read XDG_STATE_HOME. Each falls back to ~/.local/state when the variable is empty or relative, then appends quorvexupdate plus its own subfolder. DefaultHistoryFile asks QStandardPaths for GenericDataLocation. It replaces an empty or relative result with ~/.local/share, because Qt passes a relative XDG_DATA_HOME through unchanged. The state logic is copied twice and the data logic lives inside the history code, so a fix to one copy would not reach the others. I'll declare UserDataFolder and UserStateFolder in the header next to FirmwareSearchFolders and return QString from both. I'll also add the QString include there.

The bodies move over as they are. That keeps the QStandardPaths route for data and the plain environment read for state, so behaviour stays the same. The three callers then just append "/logs", "/history-spool" and "/history.sqlite". The history database file can drop its QStandardPaths include. A test should set XDG_STATE_HOME and XDG_DATA_HOME to a relative path, to empty and to an absolute path, and check each resulting folder.